The four IV history filters (minimum and maximum of IV Rank and of IV Percentile) are written out by hand in several places: the filter dialog's edits, its tab order, loading and saving the dialog, and the settings file. Each place keeps its own list of names and its own order. Adding a figure, or reordering one, means touching every spot and hoping they still agree. We want one shared description of these filters that the dialog and the settings file both follow. Behaviour must not change: the same edit names, layout, "NA" display and file lines.

Today the filter form holds four separate members, TX_MinIvRank, TX_MaxIvRank, TX_MinIvPercentile and TX_MaxIvPercentile. BuildAndGroup builds them through a small lambda, ivRow, which takes a label, two object names as string literals and two member references. It lays out one grid row per figure, with the maximum in column 2 and the minimum in column 3. SetTabOrder lists the four in min, max, min, max order. FormActivate sets each text through a local "shown" lambda that turns an empty value into "NA". EditedSettings parses each edit back into the matching HistorySettings field. The settings file does the same thing with its own enum of line numbers and its own pointer list. Four places repeat one list, and nothing ties them together.

The header is gaining a table of HistoryFilter entries. Each entry carries the filter's name, a pointer-to-member for its FilterValue in HistorySettings, the IvStanding figure, a Maximum flag and a row label. The table is in min-before-max order. It comes with kHistoryFilterCount and a HistoryFilterText helper that gives "NA" for unset values. In this file I want the dialog to be driven by that table, so the four named members become a std::array of edits indexed the same way. I considered keeping the named members and only looking up labels from the table. That still leaves four hand-written assignments in FormActivate and EditedSettings, which is exactly the duplication I am removing.

The layout is the one real detail. Rows group the entries by RowLabel. I walk the table, and whenever the label differs from the previous one I start a new row, adding the label and the "%" cell. The label comparison has to use std::strcmp, because comparing the const char* pointers is only reliable by accident, so I need to include cstring. The Maximum flag chooses column 2 or column 3. The table lists the minimum before the maximum, but the column decides where each edit lands, so the grid looks the same as before. This relies on entries with the same label sitting next to each other in the table. The header comment promises that order, and a label that came back later would simply open a second row.

MakeHistoryEdit now takes the HistoryFilter itself and builds the object name as "TX_" plus Name. That keeps the existing names TX_MinIvRank and so on, which tests and probably help lookups find by name. The tab order now walks historyEdits_ in table order, which is the same min, max, min, max order as before. FormActivate uses HistoryFilterText in place of the local lambda, so the dialog and the settings file share one rule for showing "NA". EditedSettings writes through h.*kHistoryFilters[i].Value.

Outside this file, the form's header has to swap the four pointers for the array, and it needs the new MakeHistoryEdit signature. The settings loader and writer should loop over the same table. Their line enum should derive kWindowWeeksLine from the filter count, so that the file layout of the 26 lines plus history lines stays identical. Anything else that names the four members, such as a back-test --filter parser, still needs a check.

A test should pin down that every table entry has an edit named "TX_" plus its name, and that setting each edit to a distinct value and closing the dialog stores exactly that value in its own field. That catches a mismatched index or a crossed min and max. The existing tests for storing numbers or "NA" and for the settings lines should keep passing unchanged.